The URL parser accepts a host such as "https://\u00e9.xn--xn---3ra/", where a Punycode label decodes to a label beginning with "xn--". UTS #46 says such a label must be refused whatever the CheckHyphens setting is. Parsing it should fail, matching the other hosts that IDNA rules refuse.

Today domain_to_ascii sends any non-ASCII domain through uidna_nameToASCII_UTF8 and rejects it only if the conversion cannot run or fails, or ICU reports errors outside kIgnoredIdnaErrors. The URL rules mask hyphen errors. ICU 72 reports a label that decodes to something starting with "xn--" only as UIDNA_ERROR_HYPHEN_3_4, so the mask hides it and the host gets through. I can't just drop the mask, because ordinary hyphen positions have to stay allowed under the URL rules.

My fix is a narrow second check. It runs only when the hyphen-3-4 bit is set: I convert the ASCII result back with uidna_nameToUnicodeUTF8, and if any dot-separated label starts with "xn--" (case-insensitive), I refuse the host. If that conversion fails, I also treat the host as bad. Both ICU calls need the same buffer handling, so I'll pull it into one shared helper. The test adds the "\u00e9.xn--xn---3ra" host to the refused cases. Like the other cases there, it stays out of the differential corpus, because Node 20 is more lenient here.